When reprojecting an equirectangular panorama into a full-sphere output, the rows at the very top and bottom of the result pick up light from far away. A bright spot about 55 degrees from the north pole bleeds into the polar rows and leaves halos there. Output near the poles should show only what is actually near the poles.

Today EnvironmentMap::Lookup turns the ray footprint into texture derivatives with the chain rule through atan2 and acos. The colatitude step is -dl.y divided by pi times sqrt(horizontal), and near a pole horizontal is close to zero, so that term blows up. The clamp to [-1, 1] then lets dt span the whole image height. On top of that, anisotropic = 8 makes OIIO filter along the long axis. A polar pixel ends up averaging whole columns of the map, which is how a far-off bright spot reaches it. I plan to project the step onto the meridian's unit tangent (x·y/h, -h, z·y/h) instead. That tangent stays bounded at the poles, so dt stays small there, while ds can still span every longitude, which is right at a pole. I also want to drop the anisotropic setting so the filter does not stretch along that wide footprint, though whether that alone is needed still needs a check.

For the test I use a 512×256 panorama that is 0.5 everywhere except a 1000-valued spot where the dot product with Unit(0.5, 0.6, 0.6) is above 0.999. I render it through VantorPanoramicCam at 128×64 with a ±90° vertical FOV and 4 samples. Rows 0, 1, 62 and 63 should then stay within 0.05 of 0.5 in red. The 1000 value makes any leak show up clearly.